Test call sites across the suite wrap their arguments in explicit QStringList{...} and QString(...) constructions. This adds noise and makes long case lines wrap awkwardly. The test data should read as plain braced lists and string literals, with every test checking exactly the same values as before.

In this file, each call to the local lambda prova builds its first argument as an explicit QStringList{...}. The parameter is probably already declared as a QStringList, so a braced initializer list of string literals converts to it without help. The explicit type only repeats what the signature says. Because of it, the "fifo as marker" case spills onto a second line. Other test files have the same habit with QStringList{...} and QString("..."), so I'm cleaning it up across the whole suite.

I keep every value, exit code, boolean and expected file name the same. Only the spelling changes. That lets the marker case fit on one line. I need to confirm that prova's first parameter really is a QStringList and not a template or an overloaded type, or brace deduction fails to compile. The existing tests stay the check: they should build and pass exactly as they do now.